The history screen misbehaves now that the commit list holds day-heading rows as well as commits. The first row is no longer always the newest commit, so the automatic pick of that commit and the "Interactive Rebase from Here…" check can go wrong. Right-clicking a heading opens a menu as if it were a commit. After a reload the highlighted selection does not come back as rows return. Loading a further page yanks the view back to the selected commit. If history was read before the screen opened, nothing is selected. Each of these should just work.

Right now the screen builds a plain QListView over CommitListModel and assumes row 0 is the newest commit. The rowsInserted handler picks `m_model->commitAt(0).id` when the selection is empty and no search is active, and the rebase action is enabled only when `rowOf(commit.id) > 0`. With day-heading rows in the model, row 0 can be a heading, so neither assumption holds. I'll take the newest commit from `m_model->commits().first()` instead. I'll move the initial pick into its own `selectFirstCommit`, and for rebase I'll check that the commit is in the list (`rowOf >= 0`) and is not the first commit, keeping the `filterBranch` condition. I'm not reordering those tests. `commits().first()` is only reached after `rowOf` has found the commit, so the list is not empty at that point.

The pick only ran on rowsInserted. If the session had already read history before the screen was built, or the model resets with its rows in place, no insert arrives and the details pane stays blank. So I'll connect `selectFirstCommit` to modelReset too, and call it plus `showSelection` once at the end of the constructor. It keeps its guards: the selection must be empty, there must be commits, and the search text must be empty. So it does nothing when the user already has a selection or is searching.

Restoring the selection has the opposite problem. A reload empties the list and then inserts rows, but `showSelection` only runs on modelReset. The view's selection model loses the rows and they never get marked again. I could simply run `showSelection` on rowsInserted too. But it calls `scrollTo` on the focus, so every page appended below would jerk the view back to the selected commit. I'll split it. `applySelection(bool reveal)` does the work and `showSelection` becomes `applySelection(true)`. rowsInserted calls it with `false`. Without reveal, the rows are still marked, but the current index is set only when it differs from the list's current index, and there is no scroll. Setting the current index itself scrolls the view, so skipping it when nothing changed is what keeps a page load from pulling the view back. The `m_syncingSelection` guard still wraps both paths, so `selectionFromView` does not echo the change back.

I'm building the index with `m_model->index(m_model->rowOf(...))`. When `rowOf` returns a negative row the index is invalid, and the `isValid` checks cover a focus that isn't loaded yet.

For the context menu, `indexAt` can now land on a heading. I'll treat a hit on `isDayHeaderRole` as an invalid index. That way it falls through to the existing "no row in particular" path and the menu is for the current selection, not a bogus commit. The list also becomes a CommitListView, probably so headings and the graph lanes running through them paint properly. The graph painter's new `paintLanesAbove` suggests that. Whatever CommitListView does needs a look to make sure it doesn't fight my current-index handling, since it may handle scrolling or clicks on headings itself. The header file needs the two new private declarations.

Tests should pin down several things. With a heading at row 0, the newest commit is selected on first fill and on a screen made after history was read. After a reload the previous selection is marked again. Appending a page does not change the scroll position. Right-clicking a heading does not target a commit. Rebase is disabled for the newest commit and enabled for older ones.